A drop arriving from another program can still move a marker while this program is itself dragging a different marker. Such a drop should be ignored. Only a drag that started here, with the very marker it names, should place that marker on a stone.

The drop test already pins two cases. A foreign drop on the corner of a stone, with a payload naming `imgCars(0)`, leaves the cars marker on stone 0 and shows no dialog. The same payload sent through `sendDrop` moves it to stone 2. What the test never checks is a foreign drop that lands while a real drag of another marker is under way. The drop handling probably only asks whether some drag is in progress, not whether the payload names the marker being dragged. If so, a foreign payload for cars would be taken as genuine while `imgBicycle(0)` is held. The acceptance check should compare the payload against the marker this program is dragging.

In the test I hold a `ui::DragInProgress` for `imgBicycle(0)` inside its own block. Inside it I send the foreign cars payload to the same corner. After the block I assert that cars still sits on stone 0. The block matters because the guard must end before the genuine `sendDrop`, so that drop still succeeds. The existing check that no dialog was shown then covers this new case too.